Captured videos have no sound, even when a song file drives the visuals. A capture should be able to carry the song as its soundtrack, in step with the MIDI notes and the spectrum. Then a recorded video matches what the user sees and hears live.

Right now the MIDI player works out its playback time itself. A static helper divides by max(framerate, 1), or by that times max(delay, 1) while capturing. The playback time is (frame + 1) over that rate, and the catch-up time is frame over the capturing rate. The soundtrack start for a capture, and probably the song's spectrum too, need exactly this clock. If each keeps its own copy, sound and notes could drift apart, for example in how a rate below 1 is treated.

So I'll move the rate and the time into a shared frame_time header. midi_playback_time becomes a call to frame_time_seconds, and midi_catch_up_time divides by frame_time_rate with capturing set. The behaviour should stay identical. That includes a framerate or delay below 1 counting as 1, the + 1 on playback but not on catch-up, and the delay only multiplying while capturing or catching up. The header comment changes to point at the shared clock. Tests should pin these values against the old formulas. They should also check that the console's soundtrack start, built from frame_time_seconds, lines up with the first presented frame when the delay is above 1.